Whether a frame of an MP4 movie can be read, and the reason given when it cannot, currently depend on which part of the reader decides first: the open's search for a first picture, a read, or the background check. Each follows its own rule. Some mark only the failing frame, some also mark the frames after it up to the next IDR picture, and some record no reason at all. The same frame should get the same verdict and the same stated reason whichever path reaches it, including frames in groups with B slices.

Today this file decides a frame's fate in three places. In DecodeFirstPicture, a failed frame only gets `usable = 0`, with no reason recorded, and the search for the next IDR starts at `k + 1`. ReadFrame handles the decoded case with NotThisMovies, which copies `d->changed` and its `changed_seen` values into the plan entry or records a kMp4SizeChange against `picture_width`/`picture_height`. On failure it forgets the picture, notes a refused parameter set, and, when `d->refused_sample == t`, marks every later frame up to the next IDR unusable with the same `why` and `seen`. The check's ScanFrame has a third variant: it marks the frames unusable without a reason and propagates only up to `end`. A frame can therefore be refused with a reason when a read meets it, but silently when the check or the open met it first.

I want one function, Mp4FrameDecided, in its own source file, that all three callers use. It takes the decoder, the frame, whether the decode succeeded, and an out-parameter `last` for the last frame it decided. It folds in the size and parameter-set comparison, the marking of unusable frames, and the run up to the next IDR. The formatting in SayWhy moves there as Mp4SayWhy, because it has to grow. The decoder now records a refusal with up to four seen values for undecodable samples (kMp4SampleTooLarge, kMp4SampleUnread, kMp4OtherEntry and the others declared with them), and the colour change now says both the stream's and the track's matrix and range. Patching the three callers in place would keep three copies of a rule that has already drifted apart, so I am not doing that.

In ReadFrame the decoded branch becomes a check that the verdict returns true before Convert. The failure branch calls the verdict with `decoded` false and then FailFrame. The cancelled path, which returns -1 and rewinds `last_read`, must not reach the verdict, since nothing was decided there. FailFrame still zeroes the output and clears `usable`, and now calls Mp4SayWhy. Whether Mp4ForgetPicture on the decoder happens inside the verdict needs a look. The open still calls Mp4ForgetPicture on the reader itself after the verdict, so I keep that call.

In DecodeFirstPicture the next-IDR search must start at `last + 1`, not `k + 1`. The verdict may already have marked a run of frames, and starting after them avoids trying frames that are already known to fail. The loop's own stop at an IDR entry stays as it is.

There is a second gap. The check learns of B slices group by group, so a read can probably reach a frame in a B-slice group before the check has marked it, and decode it when the check would later refuse it. Calling Mp4LookForBSlices for the frame's sample at the start of ReadFrame, before the `usable` test, means the read knows what the check would learn about that group. Passing a null `stop` is intended, since a read has no stop flag. That look has to be cheap when the group was already examined, and the declaration says it resumes from where the last look ended.

Tests should cover a movie with a damaged sample mid-group. Reading the frames forwards, backwards, and after the check completes should give the same `usable` set and the same reason text each time. They should also cover a first IDR group that cannot be decoded, where the open should land on the next IDR and leave the skipped frames marked with a reason. A size-change frame should keep its dimensions in the message. A B-slice group read before the check arrives should be refused just as it is after.